Each telemetry singleton (session context, user-id context, device tracker) carries its own copy of the "shared instance that tests can restart" logic, written in slightly different styles. A new core SDK class needs the same behaviour, plus teardown of the instance being replaced. I want one common mechanism so every singleton behaves the same way: references handed out earlier stay valid after a reset, and lazy creation is thread-safe.

Today this file defines a file-local `SharedSlot` template. It holds a mutex, the live `shared_ptr`, and a `retired` vector. `get()` lazily calls `make_shared` under the lock, and `reset()` moves the live instance into `retired`, so any `T&` already handed out keeps pointing at a live object. The two slots are namespace-scope globals. The device tracker repeats the same fields in its own `TrackerSlot`, reached through a function-local static, and spells out the lock and the push into `retired` by hand. So there are two copies of the same semantics. The namespace-scope version is also open to static initialization order trouble if anything reaches `sharedInstance()` during another translation unit's static init. The new core class would make a third copy, and its reset needs the retired instance so it can disable that instance's channel group.

I'm moving this into one templated helper in a telemetry header, keyed by type, with a function-local static slot. That gives lazy, order-safe construction for every user. Its `reset()` returns the retired pointer, which is null when there was no instance, and callers that don't care ignore it. That covers the core class's teardown without a special case. Here, each `sharedInstance`/`resetSharedInstance` pair becomes a one-line forward, and `<mutex>` probably isn't needed in this file any more. The header has to pull in mutex, memory and vector itself. Tests should pin down several things: after a reset, `sharedInstance()` returns a fresh object; a reference taken before the reset is still usable; concurrent first calls yield a single instance; and a reset with nothing live is harmless.